Every login stalls for at least five seconds, because the drain of pending input after it waits 5 seconds for a first byte and then 3 more after each further byte. Draining should finish as soon as the server has gone briefly quiet, so logins are not needlessly slow.

Today DrainInput reads one byte at a time with a timeout. It waits kFirstDrainSeconds, which is 5, for the first byte and kNextDrainSeconds, which is 3, for each further one. When nothing stray arrives, which is the usual case, the whole 5 seconds is lost. Since ReadLine takes replies whole, the only thing the drain can meet is a stray line sent right behind a reply. So a short quiet gap is enough to show that nothing more is coming. I'll sleep for 250 ms and then throw away whatever has arrived by reading non-blocking, with timeout 0, into a 512-byte buffer. If anything came in, I repeat. The drain ends after the first 250 ms window in which nothing arrives.

Probably that zero timeout makes ReceiveData return what is already buffered and stop there. That is worth confirming. A stray line that arrives after a gap longer than the window will now be missed. The header comment needs updating to describe the quarter-second rule. The real-time SMTP test, whose real reply follows a 300 ms pause, should shorten that pause to 100 ms, so the reply still lands inside a drain window and still has to be drained.